Opening a regular file for reading on POSIX does an extra step after the file-type check: it resets the descriptor's status flags. If that step fails, a perfectly good read-only open of an ordinary file is reported as a failure. Reads of regular files should open whenever the open and the type check succeed.

In `open_file_handle`, a read-only open runs `fstat` and rejects anything that isn't a regular file. That check matters because a folder, FIFO, socket or device could otherwise be opened, and reads from those may block or never end. After the check it calls `fcntl(descriptor, F_SETFL, O_RDONLY)`. Since `O_RDONLY` is an access mode, not a status flag, this really clears every status flag. The descriptor is probably opened with `O_NONBLOCK` so that opening a FIFO cannot hang, and this call is meant to undo that. But a nonzero return from it turns into an empty `FileHandle`, so it adds a way for a good open to fail, for no benefit.

`O_NONBLOCK` has no effect on reads from a regular file, and after the check nothing else reaches the caller. So I am dropping the call instead of fixing it to clear only `O_NONBLOCK` with `F_GETFL`. I am also noting in the comment why the flag may stay. Write modes are unchanged. A test should show that a regular file opens and reads fully. It should also show that a folder and a FIFO still yield an empty handle without blocking.